The main window's database handling loses information and can lose data. "Open database" closes the current database before it knows whether the chosen file can be opened at all. On failure it shows only a bare "打开数据库失败！", with no hint whether the file is missing, in use, read-only, damaged or not a timetable database. "Save as" can delete an existing target file and then fail to put the copy in its place. Wanted: a refused file leaves the current database untouched, every open failure names its reason, and an overwrite never leaves the target missing or half written.

Today `ReplaceCopy` first decides whether source and target are the same file by comparing `canonicalFilePath` values. It then copies to a sibling `.kbxt-copy` file, makes it writable, removes the existing target and renames the temporary file over it. Between the remove and the rename there is a gap. If the rename fails, the user's old file is gone and only a stray temporary copy remains. Nothing checks that the copy is complete either. The comment above the function promises that "a failed copy leaves an existing target as it was", and the remove-then-rename order does not keep that promise.

`mnuOpenDb_Click` calls `CloseTimetableDb` right away and then tries `OpenTimetableDb`. That returns only a bool, so the message cannot say why the open failed. Afterwards it silently reopens the previous file. `mnuDbSaveAs_Click` has the same bool-only reopen. The startup code and the CLI's `OpenToolDb` are moving to `openChecked` plus `AsFailure(e, path).message()`, and export and print to `AsFailure(e, ...).message()`, to get a readable reason, so this file should speak the same way.

For the copy, I want the write to go through `SafeFile`. The copy lands in `safe.tempPath()`, a failed `QFile::copy` throws `safe.writeFailure()`, and `commit` receives the source's size, probably so the temporary file is checked before it replaces the target in a single step. Any `std::exception` becomes `false`, so callers see the same bool contract as before. The same-file test becomes `SameFile`, which the CLI's `OutputFileProblem` also uses. Keeping the comparison in one helper is better than leaving a local `canonicalFilePath` comparison here. That comparison is empty for a path that does not exist, so it behaves unclearly when neither file exists.

For opening, the order changes. I check the new file with `CheckTimetableFile` while the current database is still open, and only close and `openChecked` after that passes. If the check throws, nothing was closed, and the `isOpen()` guard in the catch skips the reopen. If the close happened and `openChecked` then fails, I reopen `previous`. I skip the check when the chosen file is the one already open, since the check would probably run into the program's own open handle. The message becomes "打开数据库失败！" plus a newline and the reason. The caption and `WriteDbFileName` now run only after the new file is actually open. The outer catch stays for anything unexpected.

In "Save as", the reopen of `current` uses `openChecked` and keeps the failure text. The copy error and the reopen error still show separately, in the same order, and the reopen message now carries the reason. One gap remains: if reopening `previous` fails in the open path, that is still silent. It is worth a look later, but it is not part of this change.

Tests should pin down the following. Overwriting an existing target with a copy that cannot be made leaves the old target unchanged on disk and leaves no temporary file behind. Copying a file onto itself returns whether it exists. Choosing a non-timetable or locked file in "Open database" leaves the current database open with the caption unchanged, and the message includes the specific reason. A successful open updates the caption and the stored file name.